The message boxes show a picture beside the text (error, question or information), but a screen reader gives that picture no name. A user who cannot see it misses whether the box reports a problem or asks a question. The picture should be announced as "Error", "Question" or "Information", matching what a sighted user reads from it.

Today cQtMessageService::prepare maps our MessageIcon onto QMessageBox::Critical, Information, Question or NoIcon and stops there. QMessageBox draws the picture in an internal QLabel named "qt_msgboxex_icon_label", and that label has no accessible name, so assistive technology has nothing to say for it. The fix belongs in prepare, since every box goes through it. Each case in the switch but None carries a name: "Error" for Critical, "Question" for Question, "Information" for Information. After the switch I look the label up by its object name and set its accessible name. I expect the label to exist once setIcon has run. If a Qt release renames it, findChild returns null and I skip the step rather than crash. For MessageIcon::None the name stays empty, which fits a box with no picture.

The test prepares a real QMessageBox for each of the three icons. It finds the label by that object name and asserts that QAccessible::queryAccessibleInterface reports the expected Name. It also asserts that the label is found, so a Qt change that renames it makes the test fail instead of hiding the gap.